The window's menu, with "Instructions" and "High Scores and Configuration...", can only be opened with a right click. Keyboard and screen-reader players cannot reach it. The Menu key and Shift+F10 should open it beside wherever the keyboard focus is, with the first item already highlighted so a screen reader has something to read. When the menu closes, the reader should be told that focus is back where it was. High Scores should also get a direct key, Ctrl+H, shown beside its item like F1 is. The help's key table must list these keys. A screen reader should also hear whether a finished game reached the high scores.

Right now contextMenuEvent builds the menu with CreateSystemMenu, calls exec at the event's global position, and deletes the menu. It does this for every context-menu event, whatever the reason. keyPressEvent first offers the key to OnPlayKey. It then handles only F1, which opens the instructions, and passes everything else to QDialog::keyPressEvent so that Esc still closes the window. No key reaches High Scores, and a menu opened by the keyboard has no active item, so a screen reader announces nothing.

I'll move the part that opens the menu into its own OpenSystemMenu(globalPos, byKey). When byKey is true, it sets the first action active before exec. After the menu is deleted, it sends a QAccessible::Focus event for focusWidget(). The focus never actually left that widget, so without this event a reader stays silent about where the player has landed. keyPressEvent will compare the whole QKeyCombination. F1 keeps its behaviour. The new kHighScoresKey (Ctrl+H) calls OnSysCommand(IDM_ABOUTBOX). Key_Menu and Shift+F10 open the menu at the centre of the focus widget, or at the centre of the window if nothing has focus. Every other key still goes to QDialog::keyPressEvent, so Esc is unchanged. The test expects F10 on its own not to open the menu, and comparing combinations gives that: plain F10 matches neither listed combination and falls through to QDialog. The actions get F1 and Ctrl+H as shortcuts only so the menu displays them. The window still answers those keys itself, which keeps a single path for each key.

The tricky case is the Menu key. Qt delivers a key press for it and then also a QContextMenuEvent whose reason is Keyboard. If I handled both, two menus would open one after the other. I could drop the Menu key from keyPressEvent and let the context event do the work. But that event carries a position Qt chooses, not one beside the focus, and it can't tell the menu to start on its first item. Shift+F10 would also still need its own handling. So the key press does the work, and contextMenuEvent returns early when the reason is Keyboard. Mouse right clicks still open the menu at the pointer with no active item.

The recording news travels alongside this. RecordFinishedGame now keeps the result of stats::RecordFinishedGame in m_bGameRecorded and still passes its negation to ShowUnrecordedNote. A new m_news member, constructed from m_game, is told that flag after the keyboard focus follows the board. That way the news is spoken last and not cut off by the focus change. The header needs the CGameNews include, the member, kHighScoresKey and the OpenSystemMenu declaration. QAccessible has to be included here for the focus event.

The help page's key table also needs Menu, Shift+F10 and Ctrl+H. The existing test requires every key the window answers to appear in the help and every key in the help to do something. Menu, Shift+F10 and Ctrl+H now open the menu or the High Scores window, which wait for the player, so the test needs a helper. It will close any active popup or modal widget on a zero timer and record what was open.

A new test should send Menu, then Shift+F10, then F10 alone, then Ctrl+H. It should see exactly QMenu, QMenu, CAboutDlg, with "Instructions" active in both menus. Then it should send a Keyboard context event, which must open nothing, and a Mouse context event, which must open one more QMenu.